Checking for updates is slower than it needs to be. For every file in the update list, the main window's file comparison touches the disk several times just to learn whether the file is there and how big it is. Each file should need one look. The files picked for download must stay exactly the same.

Today, for each item, `UpdateFiles` calls `FileExists(path)` and then `GetLocalFileSize(path)`. `GetLocalFileSize` itself calls `FileExists` again and then opens a `TFileStream` with `fmShareDenyWrite`, wrapped in a try/catch. So an ordinary file costs at least two existence checks and a full stream open. I'm rewriting `GetLocalFileSize` to open the file once read-only, `fstat` it, and return -1 when the name is empty, the open fails, or the target is a directory. In `UpdateFiles` I compute the size once and reuse it both as the presence test and for the comparison against `item->FileSize`.

I keep `FileExists(path)` as the last alternative in the condition. For non-updater files it never runs, because `!updater` short-circuits. For an updater file whose size comes back -1, it decides whether that file counts as present. That covers a file that exists but can't be opened for reading, so the outcome for updater files doesn't change. A missing non-updater file gets -1, which shouldn't equal any real `FileSize`, so it is still selected. The MD5 path is untouched.

Tests should pin down these cases:
- a missing updater file is skipped
- an unreadable but existing updater file is still treated as present
- a size mismatch selects the file
- a directory or empty name yields -1
- a matching size skips the file